A new `stats` command is being added to quorvane-bank, and it should take the same `--since ГГГГ-ММ-ДД` filter that `results` takes now. Both commands must describe the option the same way, accept and reject dates the same way, and report a bad date the same way. Today the option's definition and its date checking exist only inside `results`, so a second command would have to copy them.

At present resultsCommand builds its own `--since` QCommandLineOption, with the help text about the workstation's local date. It checks the value twice: against a `^\d{4}-\d{2}-\d{2}$` regex, and by parsing with QDate::fromString in yyyy-MM-dd form. If either check fails it prints «…» — не дата ГГГГ-ММ-ДД with a pointer to `results --help`, then returns ExitCode::Usage. The new statsCommand, being declared next to resultsCommand, needs all of this too. Copying it would let the two commands drift apart. So I am moving the option into a shared sinceOption() and the parsing into a CommandLine::day(name, optional<QDate>&, console). That method returns an optional exit status, the same pattern as parse(). Once this file no longer uses QRegularExpression or parses with QDate directly, it can drop those includes.

The regex has to move along with the parsing, because QDate's format parsing alone is probably looser about digit counts. The error text names the command, so day() should build it from the CommandLine's own command name rather than hard-coding `results`. I still need to check that this works. If the option is not set, `from` must stay empty. Tests should cover a valid date, an impossible date such as 2024-02-30, a malformed date such as 2024-2-5, the exit code, and the message for both commands.